Lower-case hex output for CRCs and digests, and case-insensitive text comparison, are each written out by hand in several places, including separate digit tables and tolower loops. Consolidate them into one shared helper so they cannot drift, without changing any printed checksum.

Today CrcHex fills an eight-character string from its own digit table, and the DigestHex template in the header has a second table it walks byte by byte. Two more places hand-roll lowercasing: a local Lower helper in the format-name lookup, and a std::transform over image_sha256 in the job reader. The hex_text module already has HexText(value, min_digits), which probably prints upper-case digits. So I add a LowerCase utility there and build both hex paths on top of HexText.

CrcHex becomes the lowercased HexText(crc, 8). A uint32_t widens to int64_t without sign trouble, and eight as the minimum keeps zero padding. DigestHex becomes a thin call to a non-template BytesHex over a span. That keeps the loop out of the header, and std::array converts to a span on its own. BytesHex formats each byte as two digits and lowercases once at the end. The format lookup and job reader then switch to LowerCase.

Tests should pin down that CrcHex(0) gives eight zeros and CrcHex(0xFFFFFFFF) gives all-lower-case f's, and that bytes below 0x10 keep their leading zero. An empty span should give an empty string, format names and extensions should still match in any case, and an upper-case image_sha256 should still be accepted.